The terminal converter always writes the same four columns per task: name, duration, start and finish. Users who need other task fields, such as ID, WBS, percent complete or milestone, cannot get them in the workbook from the command line. They want to choose which columns appear and in what order, and the batch conversion should honour that choice.

The terminal's dialogs class implements the conversion run's environment. Today it gives the run no say over columns. The environment interface is gaining a virtual that returns the row fields in column order. Its default returns the four fields, so the window keeps its behaviour without any change there. In the terminal class I override it to return a stored vector that starts as kFourFields. I add a setter so the converter can pass in what the user asked for.

I store a plain vector instead of recomputing from options, because the dialogs object is built before or apart from option parsing. A setter keeps the constructor unchanged. The vector is copied on return, which is cheap at this size. I need to include the vector header here. Someone still needs to check that the converter calls setColumns before the run starts. A test should confirm that the chosen fields and their order reach the written rows, and that the default stays the four columns.